When every worker thread holds a kept-alive connection whose client has gone quiet, a new client gets no answer until one of those idle connections reaches its keep-alive time (5 s by default). Clients that pool connections, such as curl, may never send another request on them, so a handful of them can stall the server for everyone else. Stopping already skips that wait. The same should hold under load: an idle connection should give way to a client waiting to be served, and requests already in progress should always finish.

Today each accepted socket is wrapped in a Connection that buffers reads across requests. Between requests, awaitRequest polls the socket together with stopEvent_, so stop() wakes every idle connection at once and does not wait out the keep-alive time. The tasks themselves still run on httplib's default pool. Once every worker is parked in awaitRequest for a quiet client, new sockets sit in the pool's queue until some keep-alive time runs out. Nothing ever tells an idle connection that another one is waiting.

A larger pool or a shorter keep-alive would only move the limit, and the shorter time would also hurt clients that reuse connections. I'd rather extend the mechanism already used for stopping. I'll give httplib its task queue through new_task_queue: a Workers class that wraps an httplib::ThreadPool with the same size the library would pick, max(8, cores − 1). It counts busy and queued tasks. When enqueue finds busy_ + queued_ >= count_, every worker is taken, so it records one owed yield and signals an eventfd. awaitRequest adds that eventfd to its poll. An idle connection that wakes on it calls takeYield under the mutex, and only the one that actually claims a yield returns false and closes. The others loop back and keep waiting.

Several idle connections wake on one signal, which is why the claim happens under the lock. settle() caps yields_ at queued_, so a task that reaches a worker on its own cancels its claim and no extra connection is dropped. When nothing is owed it drains the eventfd, so the others stop waking. settle() also runs whenever a queued task starts. Inside awaitRequest I check the stop event first on every pass, and buffered bytes (begin_ < end_) count as a request before any poll. That way a connection that already holds a pipelined request never gives up its worker. poll can be interrupted, so EINTR retries with the time left until a fixed deadline. If workers is null, the pollfd gets -1, which poll ignores.

Since stopping is now handled entirely in awaitRequest, Connection no longer needs stopEvent_. waitFor loses its watchStop flag and watches only the socket, and a hang-up still counts as ready so the next read reports it. I also drop the rule that a request served during stop tells the client to close. After that response the connection returns to awaitRequest, sees the stop event and ends there. I'll pull the eventfd write and drain into small helpers, since start() and stop() repeat them. I'll add a millisecondsUntil helper for both poll loops.

The server needs to know its current Workers. new_task_queue runs on the serving thread while connection workers read the pointer, so the header keeps it as std::atomic<Workers*>. stop() clears it after the join. I still need to check that httplib deletes the queue it gets from new_task_queue once the listen loop ends, so that the pointer never outlives it. The header comment should now explain both reasons an idle connection gives up its worker.

A test should open exactly workerCount() kept-alive connections, let each finish one request, and keep them idle. Then a new client's request must be answered well before the keep-alive time, and exactly one of the idle connections should be closed. It should also confirm that a request in progress is never cut short to make room, and that stop() still returns promptly with idle connections open. A pipelined second request on an idle connection should still be served.